The table-page code has grown small redundancies and magic values that make it harder to read and to keep consistent. The constructor recomputes "today" once per date row, when it only needs doing once per page. The BU delay edit's three-character limit is written as a bare literal in more than one place, and these copies can drift apart. The code should read cleanly, and these shared limits should be defined once, without changing what the pages do.

In the CUpsTablePage constructor, the loop over page.rows reads the wall clock and sets today every time it meets a kDate row, then in the same pass registers the radio controls for kTime rows. Reading the clock more than once is wasteful. In principle it could also give a page whose date rows straddle midnight a "today" from the last read rather than the first. I can move that work before the loop, behind a std::any_of test for a kDate row, so the clock is read at most once and only when the page needs it. That needs <algorithm>. I could instead set a flag inside the loop, but an any_of guard up front keeps the loop about time rows only and says plainly what it is for. Pages with no date row still never touch Wall().

In DoDataExchange, the kBuDelay case passes a literal 3 as the text limit. The describer sets its input.maxLength to the same 3. I am defining a shared kBuDelayLength next to kBuDelayRange so both places use it, and both keep the same value. A test should check that a table page with a date row sets today to the current day's date. It should also check that a page with no date row behaves as before, and that the BU delay edit still takes "0.5" but nothing longer than three characters.